The read-only database test in the error-destination suite does not reliably exercise its path. It makes the database file read-only with file permissions, and it skips itself when the process can still write, which is always the case under root (for example in containers and CI). The read-only failure path should be checked on every run, regardless of which user runs the tests.

Today ReadOnlyDatabaseNamesItsDataSource creates the SQLite database, calls chmod to set it to 0444, and then uses access with W_OK. If the process can still write, it calls GTEST_SKIP. Under root, permissions do not stop writes, so the test skips and the read-only branch of LogError goes untested in exactly the environments where automated runs usually happen. I need a read-only condition that does not depend on the filesystem. Opening the connection itself read-only does that: I append ";Mode=ReadOnly" to the connection string passed to pConnect. That assumes the connection layer understands this keyword and maps it to a read-only SQLite open, which I still need to check, or add if it is missing. Once chmod and access are gone, sys/stat.h is no longer needed.

The expectations stay the same: the result is etwelrSERROR | etwelrLOGTODB_FAILED, lNumber is -2147467259, and strSource ends with ":<path> is read-only". The path now comes straight from dir.File("readonly.db"). I also want to assert that strDescription is non-empty, so the failure carries a message and not just a source.